Several sources and tests have lines that run past the project's column limit, which looks like 100. Running the formatter over the tree therefore rewraps them, so unrelated edits pick up noise and any format check fails. The long lines include the `ReferenceMatchElement` assertions, the `ExpectGeneratedTrialsAgree` template header, and the `TextAroundTheBlockEdge` calls in the regular-expression tests. The code should be formatter-clean everywhere, so that future diffs show only real changes and a format check passes. No behaviour may change, and every test should keep checking exactly what it checks now.

Several statements in this test file sit on single lines wider than the limit the rest of the code follows, probably 100 columns. The two `EXPECT_FALSE(ReferenceMatchElement(...))` checks are like this, and the first `EXPECT_EQ` wraps at a point the formatter would not pick. The `template <class TMakeRegExp> void ExpectGeneratedTrialsAgree(...)` declaration is one long line. So is the `CTextBuffer text(TextAroundTheBlockEdge(...))` construction in `FindsHitsAcrossTheEdgeOfAScanBlock`, and the `content` initialiser in `AgreesWithTheReferenceOnATextLargerThanABlock` has an over-long second line. These lines are probably written or edited by hand, without a formatting pass afterwards.

The same drift shows up outside this file. The wildcard tests repeat the block-edge constructions almost word for word. The shared `TextAroundTheBlockEdge` helper has a parameter list that is too wide. The profile-file test, the start-directory dialog, the reference matcher, the finder tests and the view constructor all have over-long lines too. It makes sense to fix them all at once, because a partial fix would leave the format check failing and the churn would simply move to whichever file someone touches next.

I run the project's formatter over the affected files rather than rewrapping lines by hand. Hand wrapping never quite matches the tool's choices, as the oddly placed break in the first `EXPECT_EQ` shows. Letting the tool decide makes the result stable: running it again gives nothing. Some choices I take as the tool makes them:
- The template header goes on its own line.
- Long argument lists break after the opening parenthesis when the first argument won't fit.
- Initialiser lists are column-aligned, as in the `lastStarts` vector.
- String literals such as the profile contents and the dialog message stay unsplit. The call is broken before them instead, which keeps the text easy to search for.

Edge cases are mostly about making sure nothing but whitespace moves. Reflowing a streamed `ADD_FAILURE()` message must keep every `<<` operand in order. Wrapping the lambda in the `CLorvaneView` initialiser list must not reorder the member initialisers. Splitting the `static_cast<short>` assignment in `MeasureRows` must keep the cast around the same expression. I read each reflowed statement to confirm it has the same tokens in the same order. In particular, the literals and arguments passed to `TextAroundTheBlockEdge` must stay identical: `Filler(kScanBlockBytes + 4000)`, `kEdgeInsert`, the offsets and `(1 << 20) + 20000`. The block-edge tests depend on those exact placements.

No new test is needed, because the behaviour is unchanged. The existing suites should pass exactly as before, with the same seeds and the same expected lines. What should be pinned down is the formatting itself: a dry-run of the formatter in check mode over these files should report no differences. If the build already has a format-check target, it should now pass cleanly, and it will then catch this kind of drift before it builds up again.